Report and correction code passes date ranges around as two loose doubles, a from and a to. Callers can swap them without any warning. The inclusive "from ≤ date ≤ to" test is written out by hand in several places. One accounts builder even copies the whole application state just to shift its two dates by a hold period. I want a range to travel as one value from the report request down through period splitting and the refund and void lookups. "In the range" should have one meaning everywhere, and every report total should stay the same.

Today `split_periods` takes `datefrom` and `dateto` and cuts them into month periods. It throws `ReportError` once more than `kMaxPeriods` periods would be needed. A reversed range yields the single period from .. to. `ap_performance_report` feeds it `request.datefrom`/`request.dateto`. It then calls `refunds_in_range` and `voids_in_range` with `periods.front().start` and `periods.back().end` as two separate arguments. Inside `PendingCorrections` the same inclusive check appears twice: once in the constructor's filter and once in the `in_range` lambda in `finish`. `build_accounts_literal` copies `AppState` and subtracts `holdDays` from both dates to get the earlier window. All of this is two numbers that must stay paired, held together only by argument order.

I'll use the `DateRange` type from `core/date_range.h` everywhere instead: `from`, `to`, `contains`, and `before(days)` for the hold shift. I prefer this to adding a helper that takes two doubles, because a helper still leaves the pair unbound and swappable. The signatures change for `split_periods`, `refunds_in_range`, `voids_in_range`, the `PendingCorrections` factories and constructor, and `build_accounts_literal`. `PendingCorrections` stores a `range_` member. `ReportRequest` carries a `range`. Other callers of these functions probably need the same treatment and still need a look. In this file I can pass the span between the first period's start and the last period's end as a braced pair.

`contains` must keep the exact inclusive comparison so that a NaN date is still outside the range. The hold path relies on that: with a NaN sale date, `c.date < payable` is false, so the refund's own date is used. Tests should cover these cases: refunds and voids dated exactly on `from` and on `to`; a reversed range still giving one period; the `kMaxPeriods` throw; and the hold-shifted sales window in `build_accounts_literal`, which should produce the same accounts as before.